On the companies panel, the "Importaciones Varias" button is greyed out, so users cannot reach the imports from there. It should be enabled like the other working operations. Pressing it should open the imports menu with the Ledra7 import, and the panel's test should expect this button to be enabled along with the rest.

Today TPanelEmpresas builds the "Importaciones Varias" operation with its enabled flag set to false, so kvBotonImportaciones starts disabled. TFormPrincipal attaches its imports menu with setMenu, but that does nothing while the button stays disabled. The panel test pins this old state: it expects the imports button to be disabled, and it expects the others (accesos, crear, enlazar, eliminar, ficha, insertar) to be enabled. My plan is to flip the flag to true in the panel's Op list. The main window will then enable the button and connect clicked to pop the menu up at QCursor::pos(), rather than hanging it off the button with setMenu. Opening it at the cursor probably keeps it where the user is, over the year's buttons. I will also give the menu an object name so tests can find it.

In the panel test I will move "kvBotonImportaciones" into the list that must be enabled and drop the separate disabled check. I will also update the comment so it says the main window supplies the menu. This test checks only the panel. Checking that a click opens the menu belongs in the main window's own test.